The reader library interface now reads a tag's memory: once for the single tag on the reader, and during continuous reading through a callback that fires just before each tag's item callback. The scripted test library does not offer either call yet, so it no longer builds against the interface. Code that tells another library's tags apart can't be tested without a real reader. Tests need to script what a tag's memory read returns, fire the memory callback on demand, check which memory calls were made, and use a ready-made tag from another library.

The scripted library records each call as text in `calls`, such as "brnStopReadingItems #1". It takes its return codes from `result(call)`. It keeps the item callback and context from the last successful start and replays them through `raise`. `readSingleItem` returns `tagOnReader` or the last written item. The interface now has two more pure virtuals, one to set a tag memory callback and one to read a single tag's memory. Until the scripted library overrides both, it is abstract.

I keep the memory calls in their own `memoryCalls` list rather than in `calls`. Existing tests compare `calls` exactly, and they would all break if every reading start were followed by a memory call. The formats are "brnReadSingleTagMemory #1 10 256" and "brnSetTagMemoryCallback #1 256". The single read fills the result from a public `tagMemory` field. Its zero default means no memory at all, and it is copied only when the scripted result is 0. A null handle gives -5, as in the other calls. The memory callback and its context get their own members, set only on success. Every start and stop clears the callback, because the interface says a start or stop ends it. `raiseTagMemory` passes the handle that is reading, and it does nothing if no callback was set since the last start.

For realistic input I add `standardTagMemory`. It is another library's ISO 28560-3 tag with a known UID and AFI 0x07, and its DSFID, block count and block size are left unknown. Its memory comes from a fixed hex block and its size is 36 bytes. Tests should check the recorded strings, the -5 for a null handle, that the output is left alone when the result is non-zero, and that a restart or stop silences the memory callback.